The player's memory grows over a long session: a day spent opening and closing many files ends up noticeably larger than a day with only a couple of files, even though nothing stays open. Memory use should stay roughly flat however many files come and go.

The player's main() answers window-less requests, then installs crash reporting, configures the task log and starts the toolkit, with no control over the allocator. Under glibc each new thread can get its own heap arena, up to eight per processor. When a file is closed, the arenas its threads used stay fragmented, so opening and closing many files spreads memory across arenas that are never fully returned. The fix is to cap arenas at one per processor, with a floor of two. Threads sharing an arena are limited by the processor count anyway, so contention should barely change.

I'll add LimitHeapArenas to the SystemFunctions base as a no-op outside glibc. It has to run before the first worker thread, so it goes right after the early-exit check in the player, and the other tool's main() needs the same call. A test should check the setting is applied once at start-up and that non-glibc builds still compile.